The asset server sends no Content-Security-Policy header with anything it serves, so the script in which the page runs users' model code has the same reach as the page. That script should come with its own restrictive policy: it may evaluate code and load or request nothing. Pages and other assets should be served as they are now.

Right now resolve_asset strips the query and fragment from the address, normalizes the path, and tries "/<path>", "/<path>.html", "/<path>/index.html" and finally "/index.html". It returns a ServedAsset that carries only the key, the body and content_type_for(key). Nothing a caller gets tells it whether a response needs a policy header. I'll add a content_security_policy field to ServedAsset, with empty meaning none. It gets filled from a function keyed on the resolved table key, the same way the content type is. Deciding this by the key that actually answered, and not by the requested address, matters in two cases. A query like "?run=2" still maps to "/model-sandbox.js" and needs the policy. An extensionless "model-sandbox" request falls back to index.html and must not get it. The header writer in the serving layer probably needs updating to emit the field when it is non-empty. That still needs a look.

The test should pin both sides. The sandbox key, with and without a query, gets exactly "default-src 'none'; script-src 'unsafe-eval'". The root page, an ordinary asset script, and the fallback page for "model-sandbox" all get an empty policy.